The type binder works on the statement's text rather than the parsed tree. It re-tokenizes the SQL and guesses nesting, scope and aliases from token runs. Its rewrites go in as text around tokens, so what it decides can drift from what the parser understood.

Typing should follow the tree, with each operator keeping the old engine's meaning. Several cases need to be handled:
- Partial chains such as "a & b" inside "a & b | c".
- Named computed items.
- An ORDER BY ordinal or name that refers to a time item.
- Crosstab pivot values: text matched ignoring case, times by moment.
- Calls with an argument count the function never takes, which should be refused with a placed error.

Today bindTypes takes a MappedText and has the Binder tokenize it again. It rebuilds brackets, then runs findNesting, findScope and findAliases over the raw tokens, then walks the tokens from the end and calls bindComparison and the like at each operator. Its decisions come out as text placed before or after tokens. Helpers such as isName, isTruthOperator and isArithmetic classify single tokens. The catalogue's names are already keyed by the place of each name's token, and they come from the tree's scopes. So the resolution is tree-based, but everything else is a second, hand-rolled reading of the same statement.

That second reading is the weak point. Where an operand starts and ends, which chain an operator belongs to, and what a select item's alias is are all guessed from token patterns. They can disagree with the parser, and they cannot reach things that exist only as tree nodes. The parser's output is already written out by a SQL writer node by node, so a token-level rewrite underneath it is awkward. It would mean writing the tree to text, re-tokenizing, editing, and mapping spans back.

My plan is to make the binder consume the SyntaxTree and return a record of decisions keyed by node and token, which the writer applies as it writes. I considered keeping the text pass and simply running it on the writer's output. I rejected that because rules would then read each other's text, which is exactly what the header comment promises not to do. The record needs several parts:
- Wraps around a node, innermost first.
- Prefixes for the operands before operator i of a chain. Part of a chain such as "a & b" in "a & b | c" is not a node, so it needs its own key of chain and index.
- Whole-node replacements for literals read as numbers or dates, and for a range's ends in order.
- Token replacements for comparison words turned into a call, and for Max(a, b) as our function.
- Generated names like Expr1000.
- Sort-key wraps for TOP ranking by ORDER BY 1 or by an item's name.
- The pivot operand's kind and column.

The per-node Operand keeps both the node (brackets included, where wraps go) and the inner node (without brackets, where a literal is replaced).

Crosstab needs the pivot's kind. When distinct values are fetched, a text pivot should collate with the no-case collation and a time pivot with the moment collation. When each listed value is compared, an untyped literal should be read through the same number or date rules. That is why I expose the literal readers for numbers and dates and the run-time reading wrap. The numbers must accept spellings like "1,234". The dates must accept any date spelling and numbers as serial days. A listed value that is a Unary over a Number should count as a number. The date-literal parsing in the other file becomes a public function so the binder and crosstab share it. The operator-to-call table moves to a shared place, together with the run-time argument limit that chains nest under.

Other things to handle: bracketed operands, so wraps land outside the brackets while replacements land inside; the NULL and truth literals; and refusing a call whose argument count the catalogue's function never takes, placed on the call. The crosstab reader, the SQL writer (which must accept an optional binding) and the binder's callers all have to change. Any remaining callers of the old string overload will need a look.

Tests should cover several cases:
- A number and a text compared as numbers.
- A date literal against a text.
- A text that reads as neither, refused with both named.
- A mixed "a & b | c" chain grouping correctly.
- Expr1000 naming.
- TOP with ORDER BY 1.
- ORDER BY on a time item.
- A crosstab's distinct pivot values ignoring case.
- A listed date or negative number matching its rows.
- A wrong argument count raising a placed error.